Many source and test files, including this salute test file, have lines longer than the width we want to keep. They are hard to read side by side and in review tools, and the wrapping is inconsistent from file to file. I would like the whole project brought to one narrower line width with one consistent formatter style, so that reviews only show real changes. Nothing must change in behaviour: the code must compile the same way, every test must still run under the same names, and the same cases must be covered.

This test file builds a numbered salute strip, watches Show events for the salute widget by object name, and runs a parameterised test. The test places a push button or a check box in a dialog, clicks it, and checks the recorded order against the case's expected order. Several lines are too wide for the narrower limit: the inner loop that calls setPixel for each frame, the eventFilter condition that pushes "salute", the ternary that creates either a QPushButton cast to QAbstractButton or a QCheckBox, and the INSTANTIATE_TEST_SUITE_P call with its three ButtonCase values and name lambda.

I do not want to wrap these by hand. I will run the formatter over the project so the same rules apply everywhere. The same pass also rewraps the flight-path test, the card-flight code, the salute implementation and the options dialog with its tests. It splits short one-line function bodies such as the SaluteOnButtons constructor and GraphicsPack onto several lines. In some places it picks a different layout for an INSTANTIATE_TEST_SUITE_P call, so the flight-path one moves the other way from the one here. I will accept the formatter's choice rather than fight it, because a hand-tuned layout would drift again on the next run. In this file the single-statement loop and if bodies stay without braces and only move to their own line. The ternary keeps its static_cast, and the ButtonCase entries keep their order and contents: PushButton, OptionOff and CheckBox.

This changes nothing in meaning, so I need no new test. The check is that everything still builds and the existing suites still produce the same test names, since those come from the name lambda and Name field, which stay unchanged. The SaluteOnClicks cases should still expect {"salute", "click"} for the push button and only {"click"} for the other two. Running the formatter a second time should change nothing, which shows the configuration is stable.